When a database statement fails, the error message today shows only the engine's own words, usually English. Users need the program's own description first, in their language, with the engine's text kept after it as the detail, so the message is understandable but keeps its technical information.

Right now descrizioneErroreDb in most cases gives back text in the program's language. For a project in use, damaged, read-only or on a full disk it uses the catalogue's text, and for a fixed error it uses that error's description with its detail kept. The one exception is a failing statement. Only the engine can name that, so it comes back in the engine's raw words alone. Every window that shows a database error words it through this function, so in every one of them this case reads in a foreign language next to the error number.

I want the failing-statement case to follow the same shape as the fixed errors: the program's description first, then the engine's text as the detail. Changing only the wording in each window would split the rule that this function is the one place where database errors get worded, so I'm changing it here. The body needs a look to confirm how the detail is joined to the description. I also need to check what happens when the engine gives an empty message, so no empty detail is left trailing. A test should feed in a failing-statement DbError and check that the result starts with the catalogue description and still holds the engine's message unchanged. The other cases, like a project in use, should come out worded as before.